When a TCP or HTTP peer sends all its data and closes the connection a little later, a reader that is already waiting for more sees the close as a read error, not as the end of the stream. Loading a picture over HTTP from such a server fails. A late close should end the stream cleanly and the data that arrived should be kept.

CopyStreamBytes calls from->Read and throws ThrowStreamRead whenever the result is zero or less. A socket cannot report its position, so the only way to learn that the stream has ended is to read and get nothing back. If the peer closes while a Read is already blocked, that Read returns nothing, and the copy treats this as a failure even though every byte was delivered. The fix is to check from->Eof() after a Read that returns zero or less: if the stream says it has ended, stop copying, and throw only when it has not ended. This keeps real failures as errors. A server that stops mid-body should still give a null pixmap, so the end-of-stream check must not swallow those cases. The TCP stream itself probably also needs a look, so that a close seen during a blocked read sets Eof rather than an error state.

The tests pin down the timing. A loopback server sends "abc", or a full PNG behind an HTTP/1.0 header, then sleeps before closing, so the reader is already waiting when the close arrives. For TCP, ReadString(10) must return "abc" and Eof() must be 1. For HTTP, the loaded picture must keep the set pixel at (3,4) and have 0xFF000000 at (4,3).